Several desks keep the client list in memory for searching, and today none of them learns when another desk adds, edits or deletes a client. Their search results go stale until restart. We want each desk to see the others' client changes. This must also work on databases created before this feature, without a manual rebuild. The structure check should say that any missing pieces are made automatically at start-up, rather than reporting them as errors.

The schema header today describes tables, generators, column types up to BinaryBlob, and the build statements for a fresh database. The start-up upgrade only knows how to add columns and unique keys. So any new table, generator or trigger would exist only in databases built from scratch. Existing customer databases would never get them, and the checker would report them as missing with the error flag set.

My plan is that a trigger on the clients writes the Firebird transaction number and the client ID into a note table, CLIENTES_MUDANCA. Transaction numbers exceed 32 bits, so I need a BigInt column type. That means new cases in SqlType and in the checker's compatible and exactType functions. I also want TRANSACAO indexed.

I put a madeByProgram flag on TableDef and GeneratorDef so that the upgrade creates only what the program owns and leaves user tables alone. The flag defaults to false, so the existing aggregate initialisers keep working. I pull TableStatements out of SchemaStatements so the upgrade builds the table with exactly the same SQL a fresh database would get. Triggers get their own TriggerDef list carrying the full CREATE TRIGGER text. That lets the upgrade run that text when the trigger is missing and run ALTER TRIGGER ACTIVE when someone has switched it off. A cleanup counter generator tells a desk to reread everything once old notes have been purged.

Tests should pin down several things. SqlType should give BIGINT. A database without the table, generator and trigger should gain all three after the upgrade. An inactive trigger should be reactivated. The checker should report these items with the error flag false. SchemaStatements should still include the triggers.